When seed or target words have no token in the feature file, the analysis continues silently. Seed groups are counted without those words, and a target's ratios come out NaN. Users need a warning that names the missing words. When a file was extracted as word pieces, the warning should also say which words pieces spell and point to re-extracting with --pool words.

Today this header declares only two warning categories, rank_warning_type and sparse_warning_type, and the matching warn functions. Nothing reports words that were asked for but have no token. As a result, a seed group that loses words, or a target that ends up NaN, looks like ordinary output. I'm adding a third UserWarning category, missing_word_warning_type, and a warn_absent_words(kind, absent, stacklevel) that takes "seed" or "target" as kind plus an AbsentWords value. That value comes from analysis/absent_words.hpp, so the header has to include it. The warning names the absent words, and it separately names the ones that word pieces spell, so the user learns the fix is --pool words.

In the implementation file the warning does nothing when the list is empty. The new type is registered on the module as MissingWordWarning. The analysis report gains absent_seeds, and the measurement path needs absent seeds and targets from its results. Tests should check three things: no warning when every word is found, singular versus plural "word"/"words" in the text, and that the pieces hint appears only for spelled words.